The loops that give each thread its own work space always start every available thread. With few signals, most threads build a space they never use, and a space can be a transform as long as a whole signal. The same loop also hands items to a thread whose space failed to build, so the item runs with an empty space. The main-peak search needs a per-item loop with per-thread space that never makes more spaces than there are items and never runs an item without its space. A failure to build a space must end the loop with that error and must not hang.

Today chunkedParallelLoop opens a plain `#pragma omp parallel`, so every thread the runtime offers calls makeSpace(), however small `count` or `chunkSize` is. Inside each chunk the item runs under `!failure.failed()` only. A thread whose makeSpace() threw records the failure through LoopFailure. It can still be handed an item by the dynamic schedule before another thread checks the flag, or even after, and it then dereferences an empty optional. The main-peak search probably builds its transform per thread in a similar way, which is why I want a simpler per-item variant for it.

I plan to cap the team size with `num_threads(threadsForItems(n))`, where n is the number of items for the new loop and `chunkSize` for the chunked loop. The cap clamps n to between 1 and omp_get_max_threads(). A thread can only make a space if it exists, so this bounds the spaces by the items. For a count of 0 the clamp still yields one thread and one space. I could instead build the space lazily on a thread's first item. That would move the failure into the item path and blur which error is reported, and the cap is simpler to reason about. Both loops get the guard `space && !failure.failed()`, so a thread without its space skips every item but still walks the `omp for` and meets its barrier.

The new per-item loop, parallelForWithSpace, follows the same pattern as the chunked one: make the space under failure.run, loop with a dynamic schedule, and call rethrowIfAny() after the region. Every thread reaches the implicit barrier of the `omp for`, so no thread waits on one that has left.

The tests need to pin down two things. The first is the space count: at most max(count, 1) spaces for counts 0, 1, 3 and 100 with 8 threads, every item run exactly once, and at most 2 spaces from the chunked loop with chunk size 2. The second is the failure path: the first or second space throws, with 2, 8 and 16 threads, repeated many times because scheduling varies. A thread_local flag marks the thread whose space failed. No item may run on that thread, and the caller must catch exactly the space's error. I run this under std::async with a wait of 5 minutes and abort if it times out, so a hang shows up as a failure. Each test sets the thread count back to omp_get_num_procs() afterwards.